Several media writers each carry their own retry loop for writing a buffer at a file offset, and the copies have drifted apart. The AIFF writer's loop, for example, would spin forever if a write ever returned zero bytes. We want one shared behaviour, with the same error codes and messages as today.

Today AiffWriter::writeAt calls ::pwrite on m_fd in a loop. It retries on EINTR and advances bytes, size and at by whatever was written. On failure it returns an Error carrying errno and "cannot write the sound file: " plus strerror. A zero return is not handled, so the loop makes no progress and never ends. The CAF/AAC writer and the quicktime writeAt have near-identical loops. Only the quicktime one maps a zero return to EIO. I would rather route all of them through one helper in media/detail that takes the fd, a span and an unsigned offset and returns the errno on failure. Patching each loop separately is the alternative, and these loops have already diverged once.

In this file writeAt becomes a single call that passes {bytes, size} and the offset cast to std::uint64_t. It keeps the same message text and uses the returned code in place of errno. unistd.h is no longer needed here. A negative `at` would wrap in the cast. Callers probably never pass one, but that still needs a look. Tests should cover short writes being completed, EINTR being retried, and a failure code reaching Error.code with the same message. They should also check that a zero-byte write ends in an error rather than a hang, which depends on how the helper is written.